Comparing the machined stock with the part fills in a summary and the tree of worst gouges. It does not show the stock in the comparison map's colours, and it gives no key to what those colours mean. The user should see the map on the stock right after comparing, be able to turn it on and off, and get a legend with the worst gouge, the tolerance band, the worst excess and "not compared". Without the legend the colours cannot be read.

Today compareWithPartCommand checks that a part mesh exists and runs the comparison. It then posts status messages 21301 and 21307, adds the comparison tree nodes and repaints. comparisonMapColours already computes per-cell colours, but nothing draws them, so the stock keeps the tool colours. I'll add a showComparison flag to the display state. The command sets that flag and rebuilds both the coarse and the fine stock display lists before the repaint, so the map appears at once. The scene's stock list passes the map colours to drawStockSurface when the flag is on. A toolbar toggle flips the same flag.

For the legend I want a model-level comparisonLegend that the window can render and a test can check without Qt. It returns nothing unless session.compare.done. The gouge, tolerance and excess colours come from comparisonColour so they match the map exactly. The gouge entry uses -maxGouge and the excess entry uses +maxExcess, and each is included only when its value is positive. The tolerance entry uses 0, and kNotComparedColour is always last. The texts use messages 21312 to 21315. A test should check that the flag is set, that there are four entries, that the first and third colours equal the map cells at full gouge and full excess, and that the texts carry the shown values.